When the login button is pressed, the login window freezes for as long as its network requests take. These are the network check with its backup host, the user check, and the line list. The window does not repaint and ignores clicks, even when a host is slow or drips its reply. The window should stay alive during those waits, with the steps still running in the same order. If the user closes the window while a request is under way, the login should stop there. It should send no later request, show no message and save no remembered values.

Today `btn_loginClick` calls `httpGetText`, `postWithSysFallback` and `httpGet` directly on the window thread. Each call blocks until the reply arrives or the read timeout runs out. A dripping user check can take up to the read timeout on each host, and during all of that time the event loop does not run. So the window neither paints nor takes input. The procedure is written as a straight sequence of steps with message boxes in between, and I want to keep it that way.

I don't want to turn the procedure into a chain of callbacks or signals. That would break up a long, carefully ordered routine and its early returns. Instead I run each blocking request on another thread and let the caller wait while it keeps pumping events. A small helper, `callAside` (with `runAside` for work that returns nothing), fits this: it hands back the result or rethrows the exception on the caller's thread. Two local wrappers, `getAside` and `postAside`, cover the GET of the network check and the form POST. `postWithSysFallback` needs to accept the post function as a parameter so its fallback logic stays where it is. Its signature still has to be checked and extended to take it. The line-list GET gets a lambda of its own. I build the address string before the lambda, so the worker only captures finished values.

Once the loop runs during a request, the user can close the window or edit the boxes. For closing, `LoginView` gains `closed()`, and I check it right after every aside request up to the user check: after the main network check, after the backup, and after the user check. If it is true I simply return. No message box, no `hideStatus`, no saving. For the edit boxes, I read `userText` and `passText` once at the start into `typedUser` and `typedPass`. The trimmed values used for the codes derive from those. `saveAtLogin` then stores what was typed at click time, not whatever is in the boxes later.

The form has to back this up. `closed()` returns `m_closed`. `done` sets `m_closed` so that a close from the title bar is noticed. There is one edge. Once the account is accepted, `loginok` is already true and the procedure only loads the lines and closes the window itself. A close at that point would leave a logged-in client with no window. So `done` ignores the close while `m_loginRunning && loginok && !m_closed`. The procedure's own `closeLogin` sets `m_closed` first, so it still gets through. Because of this I need no `closed()` check after the line list. The existing guard against a second click during `m_loginRunning` already covers re-entry while a request runs, since the click now arrives during the wait.

Header comments change to match: the view documents `closed()`, and the procedure says its requests run beside the window thread. The include for `sessionreply.h` moves into sorted order after `sessioncodes.h`, and the new `asidecall.h` include takes the first place in the list.

For tests, I pin down two things. First, a timer fires while each of the main check, the user check and the line list is delayed, which proves the loop keeps running. The login must still succeed, with the same status-then-close events. Second, setting `userClosed` while the main check or the user check is pending must end the login. That means no `loginok`, only the status event, the delayed request as the last one made, and no stored username. A unit test on the helper should confirm that the work runs on a different thread, that timers tick meanwhile, and that an exception reaches the caller.